Reading a scene's file lists needs the same line splitting the INI parser already does, so that CR, LF and CR LF endings are all accepted and a trailing break adds no empty entry. Today that splitting is private to the INI code, so other code cannot reuse it and would have to write a second copy.

The INI parser's TIniContent::Parse splits text with a ForEachLine template that sits in an anonymous namespace in its own source file. It finds the next CR or LF and hands the line before it to the callback. It treats CR followed by LF as one break and stops once start reaches the end, so a final break produces no empty line. The resource loader now needs exactly this to turn the bytes from ReadSceneFile into the lines of a file list, and a second copy would drift. So I am moving the template unchanged into the shared string-utilities header, next to Trim and CompareText, with a comment that states its contract. I am deleting the private copy so the INI code picks up the header version.

The edge cases are as follows. Empty text gives no calls. A lone CR and a lone LF each end one line. Consecutive breaks such as LF LF, or CR LF followed by LF, give empty lines between them. A CR as the last character is handled by the bounds check. The INI source probably already includes this header for Trim, but I should check that. Tests should pin down mixed endings, the trailing break, and empty lines in the middle, both for ForEachLine directly and through ReadFileList.